Two display problems in the ledger grid. When several column filters are set, the filter bar's description is longer than the bar and gets cut off with no hint that text is missing. And when a footer total grows to a longer number, its label keeps its old width, so the figure is clipped at the left. Both should show properly: the filter words shortened visibly, and footers resized whenever their values change.

Today m_filterWords is a plain QLabel in the filter bar, and filtersChanged writes the text from gridFilterWords straight into it. A long list of column conditions gets clipped silently. I'll make it an ElidedLabel and set the text through setElidedText, so the label shortens it itself. Because the member is declared in the header, its type changes in the header file as well. I'd rather not trim the string in filtersChanged, since the label knows its current width and a trim done there would go stale on every resize.

For the footers, refreshFooters sets each footer's text to the label plus the value, but nothing sizes the label again. A wider figure then stays inside the old geometry and is cut at the left. placeOverlays already positions the overlay widgets, so calling it at the end of refreshFooters is the simplest fix. I still need to check that placeOverlays does not call refreshFooters, or the two would loop. A test should set a value long enough to outgrow the footer and check that the full text fits. It should also set many filters and check that the label elides rather than clipping.